Today the runner can only run a program. It cannot grade a program against an exercise. We want the runner, given an exercise check, to grade the program instead of running it freely. While grading, sleep should take no time, and a program that asks for more input than it was given should be rejected rather than left waiting. This lets graders check student submissions automatically.

Right now runner_main reads its options, loads the file, and always hands off to run_program_file. apply_bounds sets the interpreter's seed and step limit and the bridge's time limit, and nothing else. There is no path for checking a program against an exercise. I'm adding an exercise_check header and a check_exercise call. It takes the program path, the check spec, and the out and err streams. runner_main returns its status whenever options.check is non-empty, right after the file-loading error path. The check probably drives runs itself, with its own inputs, so it shouldn't go through run_program_file.

For those runs, apply_bounds turns on grading when options.grading is set, through a new HeadlessBridge::set_grading. In grading mode sleep is instant, and asking for an answer past the end of the input ends the run with InputRejected. That behaviour needs to be implemented in the bridge. It will probably count answers in asked_. Tests should pin down four things: a check dispatches instead of running, grading makes sleep take no time, a program that asks one answer too many gets InputRejected, and runs without a check behave as before.